Posting a subscriptions allocation to the ledgers, and checking that a unit value can be allocated at, both live only inside the subscriptions code. A new withdrawals window is coming that needs the same two things. Subscriptions should instead use shared versions of both, so that every register validates unit values and posts ledger entries the same way. Allocation results must stay exactly as they are now.

Today `SubscriptionsRegister::allocate` refuses a unit value with `usrSubsUnitValueUsable`, which accepts any finite number above 0. `postLedgerEntries` walks the `SubsLedgerEntry` list from `usrSubsLedgerEntries`. For each entry it calls `usrAccountingLedgerEntry`, passing the kind twice, the title, today's date twice, an empty string, the pound amount, 0 and two false flags. Both the struct and the validity check are specific to subscriptions, but withdrawals will probably need identical ones. Copying them would let the two registers drift apart. So I am moving the check to a shared unit-value helper, `usrUnitValueUsable` in units/UnitValue.h, with the same finite-and-positive rule. The entry list becomes a vector of the shared `LedgerRequest`, and a single `usrPostLedgerRequests` call takes the database, the requests and the date.

A caller-supplied date keeps each batch on one date, as the current code does by taking `QDate::currentDate()` once. I still need to check that the shared poster passes the same fixed arguments as the current call (0 and the two false flags), so that the posted entries do not change. The include moves from LedgerPostings.h to LedgerRequests.h, and the allocation header now depends on LedgerRequests. The tests should keep their existing data for the usable check (zero, negatives, NaN and infinity rejected) and the same entry strings under the aggregate and brokerage options, now read from `LedgerRequest` fields.